A word list that spells some words with œ is trusted to know its own œ words: if it lists "soeur" and no "sœur", then "sœur" should be flagged. This works the first time a UTF-8 list is read. But once the list is unsorted and its sorted copy is read at a later start, that knowledge seems to be lost, and "sœur" is probably no longer flagged. Checking should give the same result at every start.

In parse_list, has_oe is set only from utf8_to_latin1, which reports œ while converting a UTF-8 list. My understanding is that the sorted copy of an unsorted list is saved in the buffers' code, with œ as byte 0xBA. When that copy is read back, it is not UTF-8, so oe stays false and has_oe is false. The list is then probably handled like a plain Latin-1 list that cannot spell œ, so "sœur" gets matched against "soeur". I will set has_oe for non-UTF-8 text when it contains 0xBA or 0xAA. Real Latin-1 lists rarely use º and ª, so a false hit is unlikely and costs little. The other options are to store the flag beside the sorted copy or to write the copy as UTF-8. Both touch more code than a scan of the text does.

The test has to build an unsorted list, "soeur" before "cœur", so that a sorted copy is actually written. It then checks "cœur sœur" twice. The first pass is the fresh read. The second pass frees the lists and reads them again through lists_of, and it must still expect "000001111". I move this case after the English-list case and leave the English-list case itself as it is.